Two problems with `update`. First, pressing Ctrl-C while a single unit is being written just kills the tool. The unit is left half-written, and nothing says so, or the output shows a job failure that blames the wrong thing. The tool should warn first. If the user stops anyway, it should say plainly that the unit is incomplete and must be updated again, then exit with the conventional 128-plus-signal code. Second, `--provinces` accepts only bare indexes 0..33. Users should be able to give province names as `inspect` prints them, checked against what the package actually carries.

Today `runUpdate` checks the province list with `CliVerify_checkProvinces`, which takes integers. CLI11 has already parsed those integers with a `CLI::Range(0, kProvinceCount - 1)` check. The single-unit path builds a `CliUpdateHost` and calls `RunUpdateJob`, with no signal handling at all. `ShowMessage` prints whatever final text the job produces. So a signal either kills the process mid-write, or, if the job unwinds, leaves a failure line that misstates the cause.

For provinces, I switch the option to collect strings into a new `provinceItems` field and drop the Range check. The reading moves to `CliVerify_readProvinces`, which `verify` also uses, so both commands accept the same spellings. It matches each item against the package at `packagePath`, or against the province table when there is no package, as with `--url` and `--online`. It fills the `provinces` vector that the rest of `runUpdate` already consumes. `CliVerify_provinces` and the `--all` call keep taking integers, so nothing downstream changes. The call stays first in `runUpdate`, before the source count check. That means a bad province list is reported even when the sources are also wrong, and it loads the package once for the lookup. The help text should point to `inspect` for the names.

For the interrupt, I wrap the job in a `CliWriteWatch` on `unit.device` and install the `CliInterrupt` handler around `RunUpdateJob`. Its callback prints the handler's warning on standard error. When the progress style is `CLI_PROGRESS_LIVE`, it starts with a newline so the live line stays intact and the words stand on their own line. I keep the install result. If installing fails, I must not uninstall.

After the job I end the watch and uninstall, then ask `CliInterrupt_stopSignal`. If a signal arrived, I end the progress line and close the unit, then return 128 plus the signal. The "stopped by … while the unit was being written: it is incomplete" line prints only when `watch.stopped()` says the stop landed inside the write. A stop outside the write still exits with the signal code, but without that claim. `ShowMessage` needs the watch through `setWatch`, so it can suppress the job's own final text when the write was stopped. Otherwise the user would see a misleading failure line right before the real explanation. `succeeded_` is still set there, but `succeeded()` also needs `shown_`, which stays false when the text is suppressed.

The `--all` path changes because `CliUpdateAll_run` now takes a `RemovableStorage` and a disk-switch deadline. The bench code no longer creates sysfs storage itself. I create it here with `SysfsStorage_create` and pass `kCliDiskSwitchDeadline`, which probably lets tests inject a fake storage. The bench handles its own stopped and incomplete rows through the same watch, so behaviour stays consistent between the two paths.

Tests should pin down the province parsing:
- a number, an inspect-style name, and a Latin name in mixed case all resolve.
- an unknown item fails with a usage error listing the package's provinces.
- repeated items, or more than 12, are refused.
- with `--url`, names match the province table.

Tests should also pin down the signal handling:
- a signal delivered during the write gives exit code 128 plus the signal, the incomplete line, and no job failure text.
- a signal outside the write gives the same exit code without the incomplete line.
- on a live progress line, the warning starts on a fresh line.